Looking up a device by instance id, interface path or parent currently copies and lower-cases the text on every call. It does the same again for every key when the device table is built. These lookups run often, so the extra allocations matter. They should stay case-insensitive but stop copying text.

The DeviceList table keeps three maps keyed by std::string: byInstanceId, byInterfacePath and byParent. Every key is a lower-cased copy made by Folded. ByInstanceId, ByInterfacePath and ChildrenOf also fold their argument into a new string before calling find. That means one allocation per lookup and one per key at build time, and it duplicates every text the Device already owns. I can key the maps with std::string_view instead, using a hash and an equality that fold each character as they go. The views point into the table's own devices vector. That holds because the table is built once, the vector is never resized afterwards, and it is shared as const. I need to state that invariant next to the Table declaration.

The hash folds each character through the same tolower as the equality. This keeps equal keys in the same bucket, which is the rule the maps depend on. Lookups pass a const std::string&, and that converts to a view without copying. A test should pin down mixed-case lookups for all three maps, empty parent ids, and ChildrenOf on an unknown parent.